Browser views are built from the file operations alone, and each view reaches the shared list of recent folders and the folder watch through them. The shared services each pane needs should arrive together and outlive the view. Views, folder views and forms should be built that way.

Today BrowserView takes a FileOperations reference and calls RecentFolders::of(ops) twice, once for the LocationBar and once for m_recent, and hands the same ops to FolderView. FolderView in turn keeps its own folder-watch logic (folderChanged, folderVanished, volumeRemoved, watched, m_watched) tied to the ops' folderChanged signal. So each pane digs the recent list and the watcher out of the file operations instead of being given them. I mean to pass a PaneServices value carrying ops, watch and recent, and take it by const reference in BrowserView, FolderView and WidgetFactory. FolderView copies it into m_services and exposes services() in place of fileOperations().

In this header that means dropping the FileOperations forward declaration and changing the constructor and its comment. PaneServices must be declared where this header can see it, probably through an include. The .cpp then reads services.recent directly. Everything that built a BrowserView from ops, WidgetFactory included, must pass services, and anything that called fileOperations() on a FolderPane needs a look. FolderView still keeps m_ops, bound from services.ops. A test should check that two views built from one services value share the same recent list and watch. It should also check that a watched folder that vanishes still sends the view elsewhere and shows a banner.